The save benchmark times how long the editor takes to write a large file after a one-character edit, but nothing checks that the written file is correct. A fast save that drops, duplicates or mangles bytes would still report a good figure. I want an opt-in check, turned on by setting SLATE_BENCH_VERIFY in the environment, that confirms the saved copy is exactly the original with the edit applied. It should show up as a result next to the timing figures. It must not slow or distort the timed save, and it should stay off by default.

BM_SaveAfterSmallEdit saves bigFile() to a copy in benchDir() after a small edit and records GB_per_s and resident_MB. It then unlinks the copy and measures a plain cp for comparison. The copy is deleted without ever being looked at, so the benchmark cannot tell a correct save from a wrong one. The edit puts '#' before the first byte, so the expected copy is that character followed by the original file. I'll compare exactly that, after the timing loop and before the unlink, and only when SLATE_BENCH_VERIFY is set. Reading two multi-gigabyte files again costs real time and evicts cache, and I don't want that counted in the timing or forced on every run. The result goes into state.counters as byte_exact, so a failure shows up beside the speed figures.

The file is too large to load whole, so the comparison streams both files in 8 MiB blocks with fread and memcmp. For each source block it reads the same number of bytes from the copy and stops at the first short source read. Building the expected text in memory is not an option because the file is too large, and shelling out to cmp would need its --ignore-initial option for the '#' prefix that shifts every byte by one. A block-wise check against an offset stream fits this well.

There are edge cases. If either file fails to open, the result is false. An original whose last line has no terminator is read by the editor as ending in "\n", so the copy has one extra newline. I track the last source byte, and if it is neither '\n' nor '\r' I require one more '\n'. Finally the copy must reach EOF, so trailing garbage fails the check. A useful test corrupts or truncates a saved copy and expects byte_exact to be 0.